The bound benchmark times adler32 only as one running sum over the whole file. A block matcher cannot work that way. After every matched block it has to start a new checksum for the next window. So we have no lower bound for that per-block checksum cost, the way md5_block already gives one for per-block MD5. We need such a line in the output.

Today the program times read, a single running adler32 over the file in 1 MiB pieces, whole-file MD5, and md5_block. md5_block runs one-shot MD5() on each BLOCK-byte piece. The adler32 figure is the best case, one continuous sum with no restarts. A matcher instead restarts the checksum at each block boundary after a match. I want a number for that pattern so it can be set against md5_block and the matcher's real throughput. I could reuse the existing 1 MiB loop with a reset, but that mixes piece size with block size. A separate timed loop over BLOCK-sized pieces mirrors md5_block more cleanly.

Each iteration seeds with adler32(0, nullptr, 0) and calls adler32_z, whose size_t length avoids the uInt cast. The loop runs while at + block <= size, so a short trailing piece is skipped. I add the results into a uint64_t and pass that to report, so the work cannot be optimised away. The header comment needs a matching entry. A check should confirm the new line prints in the same "name cpu_ns wall_ns" format.